Placing items on the schematic canvas is handled as one undivided operation, and the rule for which colour a new port takes is not available to the code that creates ports through "New". The two paths can drift apart, so ports may come out in different colours depending on how they were made. Both paths should follow the same rule, and placement should be easier to maintain.

Today the Scene header declares addObject, but nothing in it splits that one operation into its separate placements, and nothing publishes the rule for a port's colour. I want a single static portColour(Vymodule *block, int count). It returns the colour keyword for the count-th port of a block. It returns empty text when that keyword equals the block's own Color or black, and in that case the port keeps its default colour. Because it is static and public, the New path can call it without a scene instance, and the rule lives in one place instead of being copied.

I also want private helpers for the three kinds of placement: addBlock, addPort and addModel. A fourth helper, makeModelOf, turns a drawn child block into the model of its own design. The source file needs these defined, and the New code probably needs a look so that it calls portColour. A test should pin down the empty result when the keyword matches the block's Color, and also when it is black.